The event loop does not wait on its own sockets. A separate select thread watches the three socket lists. The loop checks them itself without blocking, then hands its wait to that thread and waits for a "select done" signal. That costs a thread, a hand-off on every blocking cycle and a wake pair, and it makes shutdown and locking harder to reason about.

I want the thread that runs the loop to wait on its handles and its sockets together and to dispatch whatever is ready itself. The public calls should keep their contracts, and those contracts should be stated exactly in the header, including how timers due at the current tick behave.

Today the header describes an engine with a wait table whose position 1 is a select-done event. It also has three socket lists that a select thread watches. The first socket addition starts that machinery, and emRefusedNoLoop means it could not start. Shutdown stops and joins the select thread and closes the wake pair. emSelectStarts counts how often the machinery was started. Internal events are eventfds: setting one writes to it and resetting drains it. The write and the drain have to be kept consistent with a flag so that a set event is always readable.

The cause of the cost is the split between two waiters. The loop can only block on handles, so socket readiness has to come back through another thread and an extra event. My plan is to keep one epoll set alongside the table and the lists, and have the loop block on it directly. Position 1 becomes that wait set (emWaitSetPosition), so the table layout stays put: four internal positions, registrations from 4, 63 handles in all. emRefusedNoLoop now means the set can watch no more descriptors. emSelectStarts counts the first socket registration, which happens once per life of the engine.

I considered keeping the select thread and only trimming the hand-off, but it still needs its own signal back. Since the sockets library's sockets are host descriptors, one kernel wait covers everything.

Internal events become cheap flags. A cycle announces it is waiting before it checks the flags a last time and blocks. A setter sets the flag and writes the eventfd only if a cycle is waiting. One of the two always sees the other, so no wakeup is lost, and resetting is just clearing the flag. The engine lock moves to a plain mutex with a tryLock, which suits emPoll answering emPollNothing at once while another thread runs a cycle.

Edge cases need care:
- A registered handle or a socket number that is not a descriptor cannot enter the epoll set. It should stay listed and simply never be ready, rather than being refused.
- Socket records should keep their registration order so that dispatch order does not change now that readiness comes back unordered from the kernel.
- A record removed during a dispatch stays allocated, dead, until no dispatch is under way.
- Timers need an exact rule. The tick is in milliseconds, so a timer due at this very tick makes emTimerFireDue answer 0 but fire only once the tick has passed. emPoll then passes again until it fires, and a cycle blocks at most until the tick has passed, rather than spinning or firing early.
- emPoll leaves sockets to the cycle.
- A cycle returns once something ready has been handled.

The rest of the work follows. The engine state header drops the select-set classes, gains the epoll state and the unwatched records, and loses its prev/tail links in favour of order numbers. The shutdown comment becomes "dispatcher stopped, events and wait set closed, lists and timers emptied". The tests and debug accessors that mention select probably need a look.

The tests should pin down several things:
- emSelectStarts reads one after many socket additions and removals within one engine life.
- A timer due at the current tick is not fired before the tick passes but is fired by the next cycle.
- A setEvent from another thread wakes a cycle that is blocked.
- A non-descriptor socket stays counted by emSocketCount yet never calls back.
- Sockets registered in some order are dispatched in that order.